The string converters (URL encode/decode and similar, plus base64 encode) store whatever they produce, however long. A large source can yield a variable beyond the string size limit that other script paths now enforce. These results should respect that limit and be reported in the trace when they exceed it.

Today SetSource hands the converter's output straight to GetVariables().SetString, and VarBase64Encode does the same with Base64Encode's result. Neither checks the length. Elsewhere a limit is now enforced: CVariant::kMaxStringBytes caps the "data" attribute, implode output and file_update_time text, and a shared helper, SetResultString, traces kResultTooLong and skips the store. These converters can grow their input, by up to three times for a byte turned into "%XX", so a source near the cap yields text well past it.

I could bound the source before converting, but the growth factor differs per converter. It is simpler to build the full result and then check its length, and a comment will say so. Routing both sites through SetResultString keeps the message and the behaviour (no assignment) the same as file_update_time. A test should confirm that an over-limit result leaves the variable unset and traces once, and that a result exactly at the limit is stored.